Numbers that neither a 64-bit integer nor a double can hold, such as 1e400 or very large integers, are refused today or changed when read. They should read back and print exactly as written. Type mismatch errors should name such numbers with their original text, and they should count as numbers when a value's kind is named.

The JSON layer is starting to keep numbers that fit neither a 64-bit integer nor a double exactly as their written text. It stores them as a binary value with a subtype of their own, so `is_number()` on the tree no longer covers every number. In this file, `JsonKindWord` checks `j.is_number()`, so a kept number would drop through to "null". `MismatchError` would also miss the number branch and print nothing useful about the value. I switch the kind check to `support::json::IsNumber`, which accepts both forms. I also give `MismatchError` its own branch for kept numbers. That branch uses the same "cannot unmarshal number %s into a value of type %s" message but fills it with `KeptNumberText`, because calling `j.dump()` on a binary value would not print the number's text.

The kept-number branch can come before or after the `is_number()` check, because the two never overlap. Other callers that test `is_number()` on decoded trees probably need the same review. Tests should check that a kept number like 1e400 read into a mismatched type reports the error with the text "1e400", and that its kind word is "number".